The Type0 divide and the typed divide each carry their own copy of the same block copy loop. It reads a block, walks it in 1024-byte steps, polls for a cancel, shows progress, and on a short read or a cancel writes only the completed steps. Because the two copies are identical apart from the typed divide's CRC update, they can drift apart. I want one shared routine so both divides cancel and report errors the same way.

Today the header exposes FillSteps, which reads into a block until `needed` bytes are there. Each divide then wraps it in a private FillBlock and WriteSteps and repeats the whole loop. The block length is the least of the block size, the piece's remaining room and the source's remaining bytes. Each step is at most 1024 bytes. A failed fill writes what came before and shows the I/O error. A cancel request writes the completed steps, submitting and then waiting on the writer, and returns false. Between steps it calls Progress, and the full block is submitted without waiting so the next one can be read while it is written. The only real difference between the two copies is the typed divide's crc_.Update on each step.

I'll replace FillSteps in the header with a CopyBlockOfSteps that takes the writer, source, piece, job and prompter in one struct. It also takes the two counters by reference and two callbacks, one that sees each step and one for progress. The Type0 divide passes a no-op step callback. The semantics have to stay exact: progress is not called after the last step, and a failed partial write on cancel still shows the error. Tests should cancel part-way through and check that the destination holds exactly the completed steps, with no prompt shown.